Keyboard state, virtual pads, controllers and the scripted input player are all process-wide globals today. Every test has to remember to reset them in SetUp and TearDown, and anything it forgets leaks into the next test. It also means two application instances in one process would share a single keyboard. Input should belong to the application instance instead. Tests should press and release keys on the app they are driving, a fresh app should start with no keys held, and teardown should not need any global cleanup.

Right now the round test drives input through free functions in platform/Keyboard.h. It calls platform::keyEvent to press and release keys, and it calls platform::resetKeyboard in SetUp and again in TearDown. The sibling tests do the same. The round-play test also calls resetVirtualPads and stopControllers on teardown, and it parses input scripts into some hidden global. All of that state outlives the Application object, so the tests have to scrub it by hand.

The cause is that input is modelled as a singleton, not as part of the app. The Application already owns the scene, the clock and the frame counters, so input should live next to them. The app will expose an input() accessor. Through it the test can reach keyboard(), controllers() and setScript(). The test's tap helper will then call app_->input().keyboard().keyEvent for the down and the up, and so will the individual tests that hold a key across frames: VK_UP in the countdown test, VK_SPACE held before the prompt, and VK_DOWN in the hit-sound test. The header include changes to platform/Input.h.

I could keep the free functions as thin wrappers that forward to theApp. That would touch fewer call sites, but it keeps the hidden dependency on a global pointer and the ordering hazard around theApp being null. Making each test name the app it drives is clearer, and it lets the resets simply go away. A fresh Application comes with a fresh keyboard, and app_.reset() destroys it. The character test shows that clearing mid-test becomes assigning an empty Keyboard, so mid-test reset calls have a direct replacement, and the ones in SetUp and TearDown need none.

There are edge cases to watch. Keys must not be sent before start() has created app_, and in this file every key event already comes after start. The held-space case has to keep the same meaning: a level held since before the prompt produces no edge on the new per-app keyboard, just as it did on the global one. In the frame-rate test, resetKeyboard ran before each start(); a new app per frame rate now gives a clean keyboard for free. In the hit-sound test the key release happens before app_.reset(), which is fine either way. Beyond this file, parseInputScript now fills a caller-owned InputScript that is handed to the app with setScript. Controller start takes options, including virtualOnly, so virtual pads are scoped to the app too. Every other call site of the old globals still needs a look.

As for tests, the existing ones already pin the behaviour down. Walking is blocked until "GO", the prompt needs a fresh space edge, and the hit sound plays within twenty milliseconds. They should pass unchanged in substance. They should also show that nothing leaks between tests now that no reset is called anywhere.